The main window hands the same few services to the document, view and flow code over and over. These are saving and restoring the view snapshot, opening online help, redrawing the view, showing progress on the lower progress bar, refreshing the screen and asking the user questions. Each hook bundle gets its own copy as a lambda, and the prompts are passed beside them. The copies can drift apart, and a bundle that misses one fails quietly. The lower code should reach these window services through one shared contract that the window provides and that tests can fake.

Today Form1 fills FlowHooks, DocumentHooks and geometry.hooks (ViewHooks) with near-identical lambdas. SaveViewSnapshot, ShowOnlineHelp and RedrawAllObjects are each wired in more than one place. CloseEntryPanels on the view side is really RestoreViewSnapshot. The ShowProgress and Progress lambdas, which drive ProgressBar3 through KeepWorking, exist only in ConnectAnalyseCommands. On top of that, *prompts_ travels as a separate argument into OpenDocument, SaveDocument, AcceptTitle, the Add*Click handlers and VMouseDown/Move/Up. MeshSetupCommand takes yet another help lambda. Nothing forces a bundle to be complete, so a missing entry only shows up at run time.

I want one abstract interface in platform that Form1 inherits next to QMainWindow. It covers Ask, SaveViewSnapshot, RestoreViewSnapshot, ShowOnlineHelp, RedrawView, ShowProgress, Progress and Refresh, and Form1 marks its existing members override. I could put these into a single shared hook struct instead, but that is still a bag of lambdas that can be left empty. An interface gets the compiler to check that every one is there, and a test double is just a small class. The ShowProgress and Progress bodies move out of ConnectAnalyseCommands into Form1 methods unchanged. ShowProgress clears cmd.EscapePressed only when the bar is being shown, so a stale Escape does not cut the drawing short. Then Progress defers to KeepWorking(ProgressBar3, position).

Callers change with it. ViewScene takes *this as a constructor argument, so the view handlers no longer need prompts passed in. The document functions take *this instead of the prompts, and several drop documentHooks entirely. RunSolver, DrawStreamlines and MeshSetupCommand take *this, and LockCommands gets the window too. ExtraRuns calls f.Refresh() instead of f.ui.Refresh(). I still need to check what Refresh must do beyond the old ui.Refresh so that path does not lose anything. One subtlety is that scene is a member initialised while Form1 is still being built, so it receives a reference to a partly constructed object. Storing that reference is fine, but ViewScene must not call through it in its constructor.

Tests should use a fake of the interface to check a few things. Document open and save ask through Ask. The view commands save and restore the snapshot around entry panels. Streamline drawing drives ShowProgress and Progress in order and stops when Progress returns false. A separate check should pin down that ShowProgress(true) clears EscapePressed and ShowProgress(false) leaves it alone.